Every test that needs a scratch working directory repeats the same steps: make a directory under /tmp, switch into it, then switch back and delete it. Some copies skip the cleanup; the catalogue test never returns to the old directory or deletes its own. The tests should share one reliable way to do this, so that each test runs in its own throwaway directory and leaves no trace behind.

FlowTest::SetUp saves the current directory into a fixed 4096-byte buffer with getcwd. It then makes /tmp/flow_test_XXXXXX with mkdtemp and chdirs into it. TearDown chdirs back and calls remove_all. The score, settings, replay file and replay determinism fixtures each carry a near copy, some with raw chdir and some with fs::current_path. The catalogue test calls mkdtemp and chdir and never restores or removes anything, so later tests in the same process run from its leftover directory. The bitmap font fixture has no scratch directory, although its fixture files are written during the test. The fix is a small RAII helper in support/temp_dir.h, held as a member and given a name prefix.

I am using a member rather than a shared base fixture because the catalogue test is a plain TEST and can hold it as a local. A member is also built before SetUp and destroyed after TearDown. That means FlowTest's create_directories("Music") already runs inside the scratch directory, and deleting frameSprite in TearDown still happens before the directory goes away. The tests should keep passing unchanged, and afterwards no flow_test_ or catalogue_test_ directories should be left behind.